The test fixtures each hand-roll the same "open a dialog modally, run a script on it, then close it" sequence, and they close it in different ways. Some close it unconditionally even if the script already ended it. Test helpers should share one consistent behaviour, so dialog-driving tests stay short and predictable.

In this fixture, InServerMode builds a CServerModeDlg, registers an OnNextModal callback that runs the script and then calls d.OnClose() unconditionally, and calls DoModal. InDialog<Dialog> repeats the same steps but finishes with EndIfOpen instead. Another fixture has its own InServerMode that also calls OnClose, and an InClientMode that ends by clicking IDC_CLIENT_CANCEL. That is several copies with slightly different endings, and OnClose can be called on a dialog the script has already ended.

I'll put one helper next to the shared test support, a RunDialogOnce template taking backend, resource id and script. It closes the dialog only if IsEnded() is false. InDialog will call it. InServerMode then becomes just InDialog<CServerModeDlg>(IDD_SERVER_MODE, ...) rather than its own copy. The other fixture switches to it as well. A test should pin down two cases: a script that ends the dialog itself does not get a second close, and one that leaves it open still gets it closed.